In the text figure properties dialog, the placement picture draws the sample word "Nile" centred in one block. The option buttons for the text's two ends and its centre sit on top of that word, so they cover some of its letters and the sample becomes hard to read. The word should still appear in the picture, but every letter should stay clear of every button, with visible parts of the word on both sides of the centre button. This should hold at any font size and pixel ratio.

TextFixPicture::paintEvent draws "Nile" in a bold font with drawText, centred in a rectangle running from Px(540),Py(465) to Px(2355),Py(1365). The placement radio buttons are child widgets laid over the same picture. optFix[6], optFix[7] and optFix[8] are probably the left end, centre and right end on the text's line, and they land right on top of the word. The drawing takes no account of where those buttons are, so whatever part of the word lies under them is hidden.

I could move the word up or down, but then the picture would no longer show the buttons standing on the text line. So I'll split the word in half instead. The first half goes in the gap between end1's right edge and the centre button's left edge, right-aligned against the centre. The second half goes between the centre's right edge and end3's left edge, left-aligned. I measure each half with QFontMetricsF::tightBoundingRect so I work from the real ink and not the advance. If a half is wider than its gap less a pixel of clearance on each side, I squeeze it horizontally with a painter scale; otherwise it keeps its natural width. The baseline centres the ascent-minus-descent box on the original rectangle's vertical centre. If a gap has no room at all, or a half has no ink, that half is skipped.

The test should hide the buttons, grab the picture, and check two things. First, no dark pixels fall inside any optFix geometry, scaled by the device pixel ratio. Second, there is plenty of dark ink to the left of the centre button and to its right.